The run commands treat the shared services they get from the app context (the settings store, the clock, the sound player and the notifier) as though any of them might be missing. Every use is guarded by a null check, and a missing service quietly skips work: the time of day at a pause is not recorded, the sequence row is not written, and a failed-record notice is not shown. In practice these services always exist while a count runs. I want the code to state that guarantee and rely on it, so that a missing service can no longer go unnoticed.

Right now RunCommands reaches context().ini, context().clock, context().sound and ctx.notifier as pointers and checks each one before use. readInt16 takes a const IniStore* and returns the absent value when it is null. stepPlanSequence and endRun write kCurrentRow only when ini is set. startOrClear stops the end sound only when sound exists. endPendingForcedEnd fills countedDownMs only when the clock exists. pauseTiming carries "&& clock" through three separate conditions. recordRun returns early when there is no notifier.

The root issue is that AppContext lets these members be null, even though every real run provides all four. The guards are not free. Each one is a branch where a count silently does less than it should. The clearest case is pauseTiming: without a clock, a continue would leave pausedMs unchanged and the start reference stale, with no sign that anything went wrong. I would rather make "always present" part of the type. So the members become references, and construction is the only place where they are supplied.

I could keep the pointers and add asserts, but that leaves every caller still reading the fields as optional, and the asserts do nothing in release builds. References remove the question entirely, and the null checks go with them. This touches every user of these members, not just this file. CountEngine::startOvertime and endStage, BackgroundWindow::readStored, and the settings code all switch to reading m_engine.app.clock, app.ini and m_ctx.ini directly. Whatever builds the AppContext has to supply real objects, and I still need to check every place that creates one, test fixtures included.

Some edge cases change meaning. In pauseTiming the start time of day is now always set, and the start reference is set whenever the clock source is 0 to 2. The knownSource condition stays, so an unknown source still gives now as 0 and skips the reference and the pause total. In endPendingForcedEnd, setUp.isValid() is still the only gate. readInt16 keeps its signed 16-bit range check; only the null test goes away. In recordRun the early return now depends only on the result being Off or Written. So a Pending or failed result always produces a notice and always sets m_recorded.

The lambda in recordRun needs care. It now captures the notifier by reference and not as a copied pointer. The queued call runs later, so the Notifier has to outlive m_receiver. The call is queued on m_receiver and is probably dropped if the receiver is destroyed first, and the notifier most likely belongs to the app for its whole lifetime. Still, I should confirm that ordering rather than assume it. The text is still captured by value.

Tests should check the behaviour that used to hide behind the guards. Pausing and then continuing with a fake clock should add the elapsed time to pausedMs, including the case that crosses midnight and adds kDayMs. The start time of day should be recorded on every pause. stepPlanSequence should write kCurrentRow as the checked index plus one. endRun with endSequence set and overtime action 3 should write lastPlanIndex() + 11. A Pending or failed record should queue exactly one warning notice through a fake notifier. readInt16 should still treat an out-of-range stored value as absent.